Fault-injection checks make every seam call slower, even in runs with no fault rules loaded. Each call into a seam takes a lock and updates a string-keyed count map. Before that, the caller builds its matching text: UTF-8 conversions of paths, WQL queries and channels, hex formatting of message ids and IOCTL codes, and GUID text. Most runs load no rules, so this work is wasted on hot paths. Unfaulted runs should pay almost nothing. Calls must still be counted so sweeps can fail each call number in turn, and faulted runs must behave as before.

Today `InjectedFault` forwards to `Faults::Check`, which locks `mu_` on every call. It finds or inserts the call name in `counts_`, a `std::map` keyed by `std::string`, so the first sight of a name allocates. Only then does it return early when `rules_` is empty. The argument is a plain `string_view`, so callers such as `ReadFileBytes`, `ExecQuery`, `EvtSubscribe`, `DeviceIoControl`, `PostIPCMessage` and the SetupDi calls build their text eagerly. All of that happens before the early return.

I will split the work in two. `Count` bumps a per-point atomic counter without taking a lock and reports whether rules are armed. `Match` keeps the lock and the rule scan. The counters sit in a fixed array indexed by each call's position in `FaultPoints()`, capped at `kMaxPoints`, so counting needs no allocation or map lookup. A separate `armed_` atomic avoids reading `rules_` outside the lock. `Load` sets it to `!rules_.empty()`, and both `Load` and `Reset` clear it or the counters under the lock. `InjectedFault` becomes a template. Its argument is either text or a callable, and the callable runs only when `Count` reports rules are loaded. I could have added an "are rules loaded" query and made each caller branch on it, but that spreads the check across every seam. The template keeps each call site to one expression.

There are edge cases. A call name not listed in `FaultPoints()` is no longer counted, and `Counts()` now reports only points with a nonzero count. A `Reset` that runs between `Count` and `Match` just leaves `Match` with no rules to check. All the callers listed above need their argument wrapped in a lambda. Tests should check three things. First, counts still accumulate with no rules loaded and reset to zero on `Load` and `Reset`. Second, the argument callable is never invoked while no rules are loaded. Third, N-th call and from-time rules fail the same calls as before.